With more than one batch in flight, a new thread is started for every single batch. Each slot should instead keep one thread for the length of a pass. No thread may outlive the pass that started it, so nothing is left running, or needs joining under the loader lock, when the library unloads.

Today, when width_ is above 1, Start hands each batch to a fresh thread through env()->StartThread with RunSlot, and TakeOldest joins and drops that thread. A pass of many batches therefore pays for creating and joining one thread per batch. Start also clears the whole reply buffer with memset every time. Since the fetch zeroes the bytes behind what it writes, clearing the first byte is probably enough.

The obvious alternative is a long-lived pool, but its threads would outlive the call. They would then have to be joined at detach, under the loader lock. So I give each slot its own thread. The first batch of a pass that lands on the slot starts it, and it waits on a mutex and condition variable for work or stop. Start only sets the work and busy flags. TakeOldest waits until busy clears and keeps the thread. End has to stop and join every slot's thread, which probably needs the same wait-then-stop helper; I still need to check that the destructor goes through End. Two paths stay as they are: if StartThread fails, the batch runs on the caller's thread, and width 1 starts no thread. The stop flag must be reset after the join so the next pass can start fresh. A test should pin down several things: results still come back in start order over several passes, no thread remains after End, and a failed thread start still yields replies.